A Graph control placed on no form still needs a working double-click timer. That timer should tick from the same source as a form's Timer: the window system's timers in the program, and the test's clock in tests. Today only a form's Timer can be ticked, so detached controls have no timer that tests can drive.

Right now the tick source interface, both QtTickSource and ManualTickSource, takes a Timer&. It is keyed on Timer* and calls Timer::RaiseTick, so nothing except a form's Timer control can be driven. The Timer header only forward-declares TickSource. A detached graph site needs a double-click clock that is not a Control and has no Container. I could make it a hidden Timer on some fake container, but that drags in form-loading and control-array behaviour it doesn't need. Instead I'll introduce a small abstract target type that has only a virtual RaiseTick, and make the sources take that.

Timer then derives from both Control and that target. It has to include the tick-source header rather than forward-declare it, and its RaiseTick becomes an override. The Qt source no longer needs to include the Timer header. The target's virtual destructor gets defined next to TickSource's. The manual source's map and Running change to match, and because its key type changes, existing tests that call Running with a Timer still need a look. They should keep compiling through the base conversion. Tests should check that a form Timer still ticks under the manual clock as before, and that the new detached timer ticks only while enabled and stops when destroyed.